The everyday circuit test proves that parts are placed and listed, but it never checks that the exported PDF can actually be read. Generated texts can print over one another, run off the sheet or cross the drawing frame, and nothing catches it. PLC channels are not covered properly either. A channel has no number of its own, and its contacts should show the channel's own address, not the head's identifier again. Part numbers also repeat across kinds. The test should catch all of this, and there should be a way to keep the exported PDF for a look.

Today the terminal-target step finds each placed part by comparing `t.nr` against the target's `nr`, then searches the part list (control 3200) for a row whose first letter matches the kind and whose second word is that number. Both steps fail for a PLC channel. Its `nr` is empty, and the same number can belong to parts of different kinds, so the first match may be the wrong part. I add an optional `art` to `Ziel`, defaulting to `nullptr`, so existing entries stay as they are and only ambiguous ones name the kind ("Ub"). A part with an empty number is matched by its instance, turned into a string. That lets a schematic's target list name a channel by instance.

Finding the row for a number-less part needs its own rule, because the row has no number to match. The placed rows of one kind appear in instance order, and their last word is a digit-led range such as "2-2". So I count rows whose first letter is the kind's and whose last word starts with a digit and contains a '-'. I take the row where the running count equals `t->instanz`. This assumes instances count from 1 and the list keeps instance order. If either is wrong, the assertion on `zeile` fails with the full row dump, which is what I want.

With more parts, the row can lie below the list's visible area. `rahmenZeileKlicken` clicks a screen position, so a hidden row would be missed or the wrong one hit. I scroll it to the top with LB_SETTOPINDEX, pump messages, click, and then assert that LB_GETCURSEL equals the row. Without that, a misplaced click would only show up later as a confusing dialog failure.

The contact-reference check expects every contact to show its device's identifier. That is wrong for a PLC channel, whose part name begins with "SPS-". It should show its own address and text, not the head's identifier again. I pass the `Schaltung` in so that the channel's addresses (`ziel1`) can be collected from the `klemmen` targets with the same identifier. The check is that exactly one of them is among the texts at the contact's position, and that the identifier is absent. The path-beside-contact check does not apply to channels, so they skip the rest of the loop.

For legibility I use a helper in `tests/alltag/lesbar.h`. `lesbar::pruefen` gives a `Befund` with word, overlap, outside-page and frame-crossing counts and a report. It probably reads the words through pdftotext. I require more than zero words, so a broken extraction cannot pass as clean, and zero of each fault. I print the summary either way, so a passing run still shows what was measured. The demo export test gets the same check. Overprinting there is likely to come from generated texts that are too wide for their room. The text code learns to fit those texts, by narrowing them and then cutting them short with a ".", and that is what should bring the counts to zero.

To let someone look at the result, the PDF is copied into the folder that VELMO_ALLTAG_PDF names, if it is set and not empty. The folder is created first. A failed copy is reported through EXPECT_FALSE on the error code rather than thrown, so keeping the file never breaks the run itself. When the variable is unset, nothing happens.